Pressing F11 in test play reloads the common events. If a parallel common event, or a common event the main interpreter called, still has a message window open, the window keeps waiting on an interpreter that the reload throws away. When the reset frame closes the window, it writes into that dropped interpreter. Every window must forget any interpreter before it goes. Separately, the common event name lookup should let the later of two same-named events win. Unnamed events should be reachable only by number, so a call by an empty name finds nothing.

Today the parallel triggers live in `Interpreters().CommonEventTriggers`, and the only way to get rid of them is to clear the vector. Each trigger owns `Game_EventInterpreter` instances. A message window can hold one of them as its waiter, and clearing the vector leaves that pointer dangling. I want a function next to `BuildCommonEventTriggers` that first calls `PrepareToDrop` on every interpreter in every trigger and only then clears the vector. The F11 reload path should use it instead of a bare clear, and that call site still needs a look. `ResetInterpreter` has the same hole for `Children`, so it also has to call `PrepareToDrop` on each child before clearing them. That covers the case of a common event the main interpreter called.

The name index currently fills itself with `emplace`. That keeps the first event of a given name, and it puts unnamed events under the empty string. I am switching to assignment, so a later event takes the name over, and skipping empty names entirely. The extra-common-file loader fills the same index, so it needs the same empty-name guard to stay consistent. I am also exposing a `SetSystemValue` hook that writes through `SetSystemValue(GameVariables(), ...)`. Code outside the interpreter can then set system values without reaching into it, probably for the start-up defaults.

A test should run a game where each of the two kinds of interpreter shows a message. It presses F11 while the message is open and rewrites the events so the reloaded ones show nothing. It then wraps `CloseMessageWindow` to check that `message_waiter` is null every time a window closes.